Every property setter on the toolkit controls (Label, CommandButton, Shape, Image, Frame, Line) repeats the same few lines: compare with the stored value, return if it is unchanged, store it, then invalidate. Shape even hides this in a local macro. All these setters should share one behaviour, so the "skip if equal, otherwise store and repaint" rule is written once and cannot drift between controls.

Today each setter, such as Label::Caption, Label::Font, CommandButton::setPressed or Frame::BackColor, has its own body. It checks `value == m_member`, returns early if they match, assigns (with std::move for strings), and calls invalidate(). Shape produces the same bodies through a TOOLKIT_SETTER macro that it defines and then undefines. The logic is the same everywhere, and only the member differs. That invites mistakes: a copy that forgets the equality check repaints for nothing, and one that forgets invalidate() leaves the screen stale. I'd rather have one helper, `update(member, value)`, probably a template in the shared control base next to invalidate(). It would do the compare, assign and invalidate, and each setter becomes a single line. That beats spreading the macro to other files, because a template is type-checked and shows up in the debugger.

Not every setter fits. CommandButton::Picture keeps its own body for now and still ends in invalidate(). Line::BorderWidth keeps its own body too. Image::Stretch and Line's coordinate setters trigger sizeToPicture or updateBox, so they stay as they are. For Font the argument is a const reference, so std::move still copies; that's fine. Tests should pin down that setting an equal value does not invalidate, and that a different value both stores and invalidates, for a string, a colour and a Font.